When a backend reports a key press together with the character its keyboard layout produces, that character is often lost by the time the program calls TranslateMessage, and the US-layout fallback is used instead. This happens when the program retrieves more than one message before translating, or translates a copy of a message later. The layout's character should stay with the key press it belongs to, whatever order the program retrieves and translates in. A press whose layout types nothing should still produce no character message. Without this, non-US layouts type the wrong characters.

Today each QueuedMessage has a `character` field, and `Retrieved` copies it into the globals `messageCharacter` and `characterMessage` whenever an input message is taken from the queue. `TranslateMessage` then uses the backend's character only if the message it is given matches `characterMessage` on hwnd, message, wParam and time. Otherwise it falls back to `CharacterOf` with `messageKeys`. So only the most recently retrieved input message can carry a layout character. If a program pulls two key presses before translating the first, or pulls a key release or mouse message in between, the first press's character is gone. Matching on `time` from `GetTickCount` is also a loose identity.

Attaching the character is fragile too. `CoreNotifyKeyCharacter` calls `CoreNotifyKey`, which goes through `PostInput`, and then patches `queue.back()`, but only if `FindWindow(window)` finds the window and the last queued item is input for that same hwnd. If the message went anywhere else, the character silently drops.

The character should travel inside the MSG itself, so any copy the program holds still has it. MSG has a spare `lPrivate` field that the program does not normally touch. I'll encode a high mark bit, the virtual key in bits 8 to 15, and the character in the low byte, with 0 meaning the layout types nothing. `CharacterCarried` returns -1 unless the mark is set and the stored key equals the low byte of wParam. That way, a program that rewrites wParam to a different key gets the US-layout fallback rather than a character belonging to another key. The carrier holds only one byte of character, matching the `& 0xFF` masking.

With that in place, `Retrieved` only needs to copy the key state. The `character` field and the two globals go away, along with their reset in `ResetQueueState`. `Enqueue` gains an optional carried value written to `lPrivate`. The WM_CHAR or WM_SYSCHAR that `TranslateMessage` queues is built from a copy of the key message, so it must clear `lPrivate` rather than inherit the mark.

I'm folding the key logic into an internal `QueueKey` that takes the character. `CoreNotifyKey` passes -1 (carry nothing). `CoreNotifyKeyCharacter` passes the character, or 0 when it is not positive, which marks the press as typing none. Only presses carry a value; releases get 0 in `lPrivate`. `QueueKey` calls `Enqueue` directly instead of `PostInput` so it can pass the carried value. I still need to check what `PostInput` does beyond enqueueing with `input` true, for example any window lookup or routing, so that dropping it changes nothing else.

Tests should cover several cases. Two key presses retrieved back to back and then translated in order should each produce their own layout character. A press reported with character 0 should make `TranslateMessage` return TRUE with no character message queued. A press whose wParam the program changes should fall back to `CharacterOf`. A plain `CoreNotifyKey` press should still use the fallback. The generated character message should have `lPrivate` of 0. Translating a stored copy of a press after other messages have been retrieved should still use the carried character.